Several test suites that print to the PDF printer and read the output back each carry their own copy of the same fixture setup. That setup skips when poppler-utils are missing, points the program paths at the test home, resets and reloads paper settings, answers the print dialog with the PDF printer, and undoes all of it afterwards. The tests that drive the main window repeat their own startup and teardown boilerplate in the same way. These copies drift apart and are tedious to maintain, so each should be defined once and shared.

The ruled-paper PDF test's SetUp does a lot before it sets CurrentLineColor. It calls RingpadTest::SetUp, skips if PopplerAvailable is false, calls SetProgramPaths, resets PaperSettings, and calls WriteDefaultSettings and LoadPaperSettings(0); after setting CurrentLineColor it installs a print-dialog handler that picks kPdfPrinterName. TearDown clears the print and file-dialog handlers, restores the default printer and resets PaperSettings. The table and photo PDF tests repeat this almost word for word. The photo one also turns the memory clipboard off, which the shared teardown probably has to cover. The pdfNamed helper removes any old file under the artefact directory and installs a file-dialog handler that returns that path. That belongs in the shared base too, with the "ruled-" prefix kept here.

I'm moving all of this into a PdfPrinterTest base class in its own header. The ruled test derives from it and keeps only what is specific to it: CurrentLineColor and its window_. One ordering detail matters. window_ has to be reset before the base TearDown clears handlers and settings, so the window never outlives the state it was built against. The margin() helper looks unused, so I'm dropping it. I still need to check that no ruled test calls it.

The persons-path tests for the main window get the same treatment through a MainWindowTest base with a Start() that builds and loads the window. No new tests are needed. The existing tests should pass unchanged and still skip cleanly without poppler.